Several tests wait until the import stalls on a lock another session holds. Some of them poll pg_locks for any ungranted lock anywhere on the server, and others ask only about the current database. On a shared test server, another database's waiting lock can satisfy the first kind too early, or it can leave the check that waits for "no waiting locks" stuck. The backend-pid lookup is also copied across several test files. Every such check should count only this test database's waiting locks and client backends, and all tests should use the same definition.

In this stop-test file, CommandLineStopTest defines a waitingForLocks() helper. It counts ungranted rows in pg_locks joined to pg_database on the current database's name. CtrlCGivesUpABackendThatStoppedAnswering writes out its own query against pg_stat_activity to find the client backends other than the test's own connection. Other tests handle the same waits differently. The signal test and the reconnect test poll "SELECT count(*) FROM pg_locks WHERE NOT granted" with no database filter. The GUI ImportCancel test does the same thing. The command-line fixture has its own backends() helper, and ImportCancel repeats that query inline.

The unfiltered form is the real problem. When the server is shared, for example by parallel test runs against different databases, a waiting lock in some other database makes "the run waits" true before our import has even reached the lock. The wait meant to confirm the run is stalled then proves nothing. The scoped form in this file is correct, but it lives only here, so the other tests don't get it.

Two options come to mind. I could move this file's helper into the CommandLineFixture base, or I could put the queries on TestDatabase. The fixture base covers only the command-line tests, and the GUI test uses a TestDatabase named `database` under MainWindowFixture. So I'll add waitingLocks() and backends() to TestDatabase, next to count(). That gives every test one definition scoped to the current database. Then I'll drop the private helper here, leaving CommandLineStopTest as an empty subclass. I'll replace the inline backend query with m_db.backends() and each waitingForLocks() call with m_db.waitingLocks(). The checks keep their meaning: "> 0" for "the run waits" and "== 0" for "nothing is left queued".

Elsewhere, the fixture's backends() goes away and the signal test calls m_db.backends(). The unfiltered pg_locks polls in the signal and reconnect tests become m_db.waitingLocks() > 0. In ImportCancel, the lock-holding setup can become a fixture method that keeps the holder connection in a std::optional, because the test needs it later to roll back. Its poll switches to waitingLocks() too. A fatal assertion inside a helper only returns from that helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE.

One edge case: backends() excludes pg_backend_pid(), which is the asking connection. The holder connection in the lock tests is also a client backend of this database, but the tests that call backends() open no holder, so their size == 1 assertion still holds. No new test is needed. The existing lock-wait tests pin the behaviour: they still wait for a lock before interrupting, and the stop tests still see zero waiting locks after exit. The goal is that they stop reacting to other databases on the server.